When a parameterized test in the finish-scrolling suite is listed or fails, gtest has no way to show its parameter, so it dumps the raw bytes of the case struct. That output is unreadable and does not say which case it was. Each case should be named by something meaningful, such as the percentage it starts from, so listings and failure reports are easy to read. Other suites with case structs need the same treatment. While touching these files, the long literal tables and argument lists should be brought in line with the project's usual formatting.

The FinishScrolling suite takes a FinishCase holding a start percentage and a Lines of the moves expected after it. The suite is created from five cases, starting at 85, 96, 99, 100 and 101, with no name generator. When gtest needs to show the parameter, in a failure message or a test listing, it finds no printer for FinishCase. It then falls back to a hex dump of the object's bytes, which includes the internals of the Lines member. You cannot tell which case failed from that.

The fix I want is a PrintTo overload for FinishCase, in the same namespace as the struct so gtest finds it by argument-dependent lookup. It only needs to write "from " followed by c.start, since the start value is what tells the cases apart. Printing the whole moves list would make the output long and would repeat what the assertion already reports. I could also pass a name generator lambda, as some other suites do with info.param.name, but FinishCase has no name field. A PrintTo also improves failure messages, not only test names. The overload writes to a std::ostream, so this file needs to include <ostream> directly rather than rely on gtest pulling it in.

The other case structs, FolderCase, FailureCase and IconCase, get the same kind of overload. Those have a name field, so their printers output c.name. The suites that already have name generators keep them.

The rest is formatting to match the configured column width and style. That covers the rows table in the StartInstall ordering test, the expected.insert call, and the INSTANTIATE_TEST_SUITE_P argument list. None of this changes any values: the rows keep the same seven status and percent pairs in the same order. A blank line also goes in between setupfixture.h and textfile.h. To check the change, I should confirm that every test still passes and that a forced failure or listing shows "from 85" and similar labels instead of bytes.